When the build names no maker's website, the demo library is never installed. The automatic check and the reinstall request only log that the presets and playlists address is missing. Such a build should install the demo presets and playlists from a copy shipped with its resources. It should do this once, and it should not touch the network.

Today installDemoPresets and installDemoPlaylists ask demoFileAddress for a URL. If there is none, they log "Error getting presets URL" or "Error getting playlists URL" and return. A build without a website therefore gets no demo library at all. I want a fallback that keeps the website path exactly as it is. When there is no address, the code reads the zipped demo file from the resources under a folder named for the demo version, "demo/version_<kDemoVersion>/". It then imports that file the way a download would: importZippedData with kImportAlways and the demo source. Because it goes through the same import, latestDemoVersionInstalled should probably advance, and later checks should skip the install. The error log now fires only when neither a website nor a bundled copy exists.

I'll expose bundledDemoFilePath publicly so tests can confirm the file exists. The loader stays private and returns a bool, so the callers can decide whether to log. readLibraryFile keeps the file-size and regular-file checks. The copies themselves come from tools/make-demo-library.

Tests should pin down several things with no website set. There must be no server requests and no HUD. The expected presets and the "Playlists Introduction" setlist must arrive. The demo version must read 4. A second check must import nothing. With the resources pointed at an empty folder, both error lines should be logged and no import should finish.